A large text can only be converted by one Utf8Converter reading it from the first byte. The program wants two threads, each converting a share of the text cut just after a line feed. Joined, their outputs, verdict, error offset and final line-feed state must match converting the whole text at once.

Today Utf8Converter takes only the options. Its walk always begins as if at offset 0: Utf8Walk sees no preceding context, and the decoding path's Utf8Decoder skips a leading byte-order mark and counts offsets from zero. DecodingWalk also starts lastUnit_ at 0. A part starting mid-text would therefore strip a real U+FEFF, report error offsets relative to the part, and let rules that look back treat it as the start of text. I'll add a constructor taking the byte offset lineStart and keep the old one delegating with 0. Cutting only just after a line feed, rather than at arbitrary bytes, works because no reading looks across a line feed. For a nonzero start, the only context a part needs is "a line feed came before". Utf8Walk can seed its pending buffer with that '\n', already converted, and set dropped_ to lineStart − 1 so offsets stay global. DecodingWalk gives the decoder the start, sets the StreamConverter's afterLineFeed flag, and sets lastUnit_ to '\n'.

Before a part brings its own text, EndsWithLineFeed() should report true. The cut landed after a line feed, so that answer matches the whole text. The fuzzer should cut a text after some of its line feeds, chosen by a seed, and convert each part from its own offset, stopping at the first part that fails. The joined output, error offset, truncation and last line feed must equal the whole-text result. It should cover both the direct walk and the decoding walk, across several styles and both line-break modes.